Each routine-list entry records the source line its header is on. Today that line is kept in a separate parallel list of strings of the form "header|line" (for a form, "object line |line"). Every consumer then has to parse the number back out and handle a failed parse: the selected-text collector, the place and source-case lookups in the procedure list, and the tests. The two lists can also drift out of step. The line should simply belong to the entry itself, so no one has to parse text to find where a routine starts.

Right now ScanRoutines builds two lists side by side. One is `entries`, which holds the RoutineEntry values. The other is `refs`, which holds strings made from the header text, a '|' and the line number. Both go to AddRoutines. That function has to merge them with a `min` of the two sizes and move each ref with its entry during the sort. Later, CollectSelectedText indexes Routines and RoutineRefs in lockstep. It parses the text after the last '|' with toLongLong and skips the entry when parsing fails. The same parsing appears in ProcedureList::PlaceOf and TextInSourceCase. Each of these exists only because the line number lives in a string beside the entry rather than on it.

I will give RoutineEntry an `int line` that defaults to -1, meaning the entry stands for no line. I will drop RoutineRefs entirely. I could keep the refs and wrap the parsing in a helper, but that keeps two lists that must stay index-aligned through every insert and sort. The text copy inside each ref is also never used except to test that it matches. Putting the line on the entry makes alignment automatic, because sorting moves the line with its entry. ScanRoutines sets `line` for both kinds of entry: the implemented-and-listed ones and the implementation-only ones. It then calls AddRoutines with the entries alone.

Edge cases: any entry built without a line keeps -1, so every reader must check for -1 instead of a parse flag. CollectSelectedText keeps its bounds check against SourceLines.size() and simply drops the `ok` test. Its loop can become a range-for over Routines, since there is no second list to bound it. The form reader presumably built "object …|line" refs as well, so it needs a look to set `line` and call the new AddRoutine(text, kind, line) signature. AddRoutine and AddRoutines in RoutineList lose their ref arguments and their ref shuffling. The ProcedureList lookups read `Routines[position].line` with a range check.

Tests should pin down three things. First, every scanned unit entry, and every form object entry, carries a line within SourceLines whose lowered, trimmed text equals the entry text. Second, lines move with their entries when sorted. Third, a batch AddRoutines gives the same line order as adding the entries one by one, with equal texts kept in file order.